A stiffener state records whether its check ran in two loosely tied fields: a free error string and a separate capacity flag. Callers infer "not evaluated" from an empty string, which is easy to get wrong and scatters the meaning across tests, reports and snapshots. Each outcome should instead be one explicit status that says whether it was evaluated and why not.

Today a run's outcome lives in CalcErrorText, where empty means success, and CapacityEvaluated, a bool set separately. Tests and the report code each decide success by comparing that string to "" or calling empty(). The snapshot helper searches gate.CalcErrorText for refusal phrases and returns early when it is non-empty. Nothing ties a failure to its reason, so a step that fails without writing text looks like success. I want the overall status and the capacity status to be objects that answer NotEvaluated() and give a Reason(), and I want every reader to ask them directly.

The message texts stay the same: "Cy neg root for plate: 2", "web has no area", "ref eq 7.16", "the stiffener profile could not". So the substring checks move over unchanged, only now they call Status.Reason(). Success assertions become ASSERT_FALSE(Status.NotEvaluated()) and stream the reason so a failure explains itself. The capacity flag inverts into CapacityStatus.NotEvaluated(). The snapshot fields have to be renamed too, and golden comparisons probably need regenerating. Tests should show that a failed check sets both statuses with a reason, and that a clean rerun clears both.